Stopping a capture session does not yet mean its frames have stopped. When `stopRunning()` returns, and when running observers hear "stopped", a sample-buffer delegate may still be working on a frame, and more frames may be queued behind it. When the application's run loop ends while a camera is filming, the session keeps going as the program exits. Once a session reads stopped, no frame should be in the delegate or on its way to it. Once the application's main returns, every started camera should be stopped, and a camera started after that should stay stopped.

Today `CaptureSession::stopRunning` clears `running_`, sets `stopPump_`, wakes the pump, joins the pump thread and then calls `notifyRunning(false)`. Joining the pump only means no new frame is produced. Frames the pump already handed to `CaptureVideoDataOutput::deliver` were posted to the delegate's `DispatchQueue`. They may still be running there, or waiting in line. So an owner who stops a session and then tears down what the delegate uses has a race. The same race exists at program exit. Nothing ties the end of the application's loop to the sessions, so a pump thread and a delegate queue can outlive the objects they touch.

For stopping, the simplest sound step comes after the join. I wait on every output's delegate queue by syncing an empty task onto it. The queue is serial, so once that task has run, everything posted before it has run too. Because the pump is already joined, nothing new can be posted after it. I add `CaptureOutput::waitForHandOver`, plus a `delegateQueue()` accessor on the video and metadata outputs that reads `queue_` under the output's mutex. An output with no queue has nothing to wait for. I copy `outputs_` under the session lock and wait outside it, so a delegate that touches the session does not deadlock on `mutex_`. A delegate that calls `stopRunning` from its own queue would still block on its own sync, so that case needs a look. I prefer this to counting frames in flight inside each output, which would add state to every deliver path for a guarantee the queue already gives.

For the end of the program, the sessions have to be reachable from a single place. I keep a list of weak pointers to started sessions, plus an `ended` flag, behind a mutex. The list is allocated once and never destroyed, because sessions may start on any thread while statics are going away. `startRunning` takes that lock before its own. It returns early if `ended` is set, and otherwise records itself through `weak_from_this()`, first pruning expired entries and any stale entry for itself. `endAll` then sets `ended` and stops every live session. Taking the list lock first means no session can slip in between. `weak_from_this` requires sessions to be owned by a `shared_ptr`, which the tests already do. The application's main probably needs to call `endAll` once its loop ends, and that wiring still needs checking.

Observers must see the new order as well. `notifyRunning(false)` now fires only after the hand-over, so an observer that checks whether the delegate is busy sees it idle.

The first test uses a camera filming one still picture without end, with a delegate that sleeps 50 ms per frame and flips an atomic `handling` flag. Once a frame is in the delegate, I stop the session. Then I expect `handling` to be false both when `stopRunning` returns and inside the running observer. I expect no further frames over a 150 ms window, and the output to report `isIdle()`.

The second test runs in a child process through the test support helpers, under a temporary home. The application delegate starts the camera, and the first frame asks the main queue to terminate. After `ApplicationMain` returns, the child checks that no frame is being handled, that the session is not running, and that no frames follow. Then it starts the session again and checks that it stays stopped. The parent expects exit code 0.